The source files do not follow one consistent layout. Some put standard and system headers first and project headers after; others do the reverse. Line wrapping also varies: some long calls and string expressions are broken in odd places, while a few lines run past what the tooling expects. This makes diffs noisy and review harder. Every file, including the memory and throughput benchmark for the upload path, should match the project's agreed formatting: project headers first, then one block of standard and system headers, and consistent wrapping. Program behaviour must not change.

Right now the benchmark opens with `<sys/wait.h>` and `<unistd.h>` in a block of their own. The standard library headers follow, and the three project headers (`service/EnvelopeWriter.h`, `service/ServiceProxy.h`, `service/UploadCall.h`) come last. Other headers and tests in the project use the same system-first order. The agreed style puts project headers at the top and then one sorted block of angle-bracket headers. So the two POSIX headers stop being a separate group and sort alphabetically into the standard block, between `<string>` and `<vector>`. This is the order the formatter's include sorting produces, so I am applying that ordering rather than picking a grouping by hand. Listing each project header first also helps catch headers that only compile because of something included before them.

The rest of the benchmark is wrapping, not logic. In `measure`, the lambda passed to `GetBackupGlebariumPort` now keeps the leading arguments on the call line and puts the `SinkTransport` construction in an indented body. The `printf` summary line is too long to start on the call line, so the format string moves to its own line, with the arguments following. The format string, the argument order and the arithmetic stay exactly the same, so the printed columns do not change.

The same pass touches other files. A header now places `service/HttpTransport.h` ahead of `<optional>` and `<string_view>`. The proxy header moves its project includes ahead of `<functional>`, `<memory>`, `<string>` and `<string_view>`, and the `GetBackupGlebariumPort` declaration packs its first two parameters onto one line under the wider limit. The request-document tests move `<gtest/gtest.h>` into the standard block and re-indent the long `EXPECT_EQ` concatenation. Any remaining file probably needs the same treatment, so I will run the formatter over the whole tree rather than fix files one at a time. I will not hand-edit anything the formatter would undo.

Since nothing functional changes, the check is that everything still builds and the test suite passes unchanged. A formatter run in check mode should then report no differences. The one real risk is the new include order exposing a header that is not self-contained. The build would catch that, and the fix would go in that header, not in the order. For the benchmark, a quick run should print the same kinds of columns as before.